Pressing Ctrl-C while a long engine call runs from Python — peaks, frame stats, or precursor spectra — does not stop it. These calls release the GIL and run native code for a long time, so the interpreter never gets a chance to handle the signal, and the user has to wait for the whole job to finish or kill the process. The wanted behaviour: an interrupt arriving during one of these calls makes the engine stop early, and the Python caller gets a normal KeyboardInterrupt, as with any other interruptible Python operation.

Right now `engine_peaks`, `engine_frame_stats` and `engine_precursor_spectra` parse their arguments, build an `engine::Options` through `read_options`, then run the engine inside `Py_BEGIN_ALLOW_THREADS`. Any failure the engine returns is turned into a Python exception by `engine_error(result->error())`. Nothing connects a SIGINT that arrives during that window to the running work. Python's own handler only sets a flag that the interpreter checks later, so the native loop keeps going to completion.

My plan is a small RAII helper, `SignalWatch`, in its own header. It is created just after the options are read and attached to them. It probably installs a handler for the length of the call and gives the engine a cancellation hook through `options`. When the signal fires, the engine should return an error of a new kind, `engine::Error::Kind::Interrupted`. I keep this in the result channel and do not throw through the engine, because the existing code already expects `Result` values. I also do not want to poll `PyErr_CheckSignals`, since that needs the GIL, which these calls have released.

On the error side I add an overload, `engine_error(e, watch)`. For an interruption it returns `watch.raise()`, so the watch can raise whatever it actually caught and possibly restore or re-deliver the original Python handler. Every other kind falls back to the plain `engine_error`. The single-argument version also learns `Interrupted` and maps it to a bare `KeyboardInterrupt`, which covers any callers that have no watch. The watch must be declared before the `try` so it stays alive until the error is converted. Its destructor then uninstalls the handler on every return path, including the `internal_fault` path for a C++ exception. I still need to check whether other engine entry points in this file should get the same treatment.

Tests should start each of the three calls on a large enough input, send SIGINT from a timer, and assert that `KeyboardInterrupt` is raised well before a full run would finish. A call that is not interrupted should return the same result as before. After either outcome, Python's normal SIGINT handling should be back in place.